Each stage's row does not say which scene should open once its boss is defeated, so that choice lives somewhere outside the stage tables. The post-boss scene should be recorded per stage, next to the boss it follows, so each stage's data is complete in one place. Every stage file also carries its own copy of the kAlways condition alias plus includes it does not need; these should be tidied away.

Every StageRow lists the stage's bomb stock, backdrops, boss and enemies, but it has nothing on what happens after the boss dies. I am adding a plain scene number right after the boss entry and commenting it so the bare integer reads clearly. This stage's boss defeat opens scene 10. The other rows take 3, 5, 6, 8 and 10. The StageRow definition, and whatever code picks the post-boss scene today, probably need to change so they read this field. I still need to check that.

Every stage file and boss-phase file redefines kAlways locally, so I am moving that alias into one shared stages/script_conditions.h and including it. The player laser and missile includes look unused here, so I am dropping them. The stage1 and spare_b files still keep enemy_lasers. A test should check that each stage's boss defeat opens the scene set in its row.